When the game window comes back to the front, the music should resume and the sound and music volumes should be re-applied from the player's options. Today that probably never happens. The engine's window should not need to know about the game's options type. The music's starting volume should also come from the options rather than a fixed value.

Right now `OMainWindow::OnActivate` returns early when its `Options*` is null. Otherwise it resumes `OMusicPlayer` if `musicOn` is set and `musicVolume` is not 0, and applies both volumes through `VolumeToPlayerScale` unless either is -1. The game's main does not include the options header, so it probably never sets that pointer and activation does nothing. The engine window also pulls in `persist/Options.h` and `OSoundPlayer` just for this one method, so the engine depends on the persistence layer. The quick fix of assigning `window.options` in main would keep that dependency and need a mutable pointer.

Instead I'll follow the existing `onCreate` and `onDestroy` hooks. I'll add an `onActivate` function that `OnActivate` calls only if it is set, which matches the old null case. The resume logic moves into main as `ResumeAudio(const Options&)`. A `const Options` with default values is declared before the window, so the reference captured by the lambda stays valid. The startup volume `3 * 65535 / 9` becomes `VolumeToPlayerScale(options.musicVolume)`. Tests should check three things: activation with no hook set is harmless, the hook fires on every activation, and `ResumeAudio` follows the `musicOn`, 0 and -1 rules.